When a report still holds rows left by an earlier review, or by another copy of the program, ticking gives wrong results. These are rows on items that sit below folders with no row of their own, unticks inside folders ticked as a whole, and comments deep in the tree. Ticking a folder should make everything below it count as the new state. Today a deeper item with its own row can keep its old state. Working out an ancestor again can also treat children without rows as unchecked when they inherited a tick. The wanted result: a tick changes only the item, everything below it and its ancestors as they work out. Browsing and comments change nothing an item counts as, so old reviews stay trustworthy.

Today the push-down after a tick follows rows through their id_parent links. SetCheck calls SetCheckForChildren when the state is not mixed, and the update behind FPushDownSQL matches rows WHERE id_parent equals the ticked id. That reaches children with rows, and their rows' children, but it stops at any item that has no row. A row an earlier review left two levels under a rowless folder never gets the new state. My tick test has the same blind spot: CheckTick checks the push-down only over ChainBelow(After, X), the chain of rows linked by id_parent. So the random ticks pass while real reports with gaps go wrong.

The second fault is in working out a folder from its children. For a child without a row, RuleFor counts it as checked only when the folder's own previous row had checkForFolder equal to 1, and as 0 otherwise. A folder that had no row but inherited a whole tick from higher up then sees its rowless children as unchecked. The rule should count such a child as it counted before. That means the folder's checkForFolder when the folder had a row, and otherwise what the folder itself inherited, which Effective(T, Before, ID) gives.

For the store, I want to find the detached rows directly instead of creating rows for every item between. Creating rows would swell the table and record ticks nobody made. Walking all of struct_drive_table below the ticked item on each tick would cost a lot for big folders. The better start is from the few items that carry rows but have no row of their own, excluding the root -1. A recursive query walks each of them up its ancestors until it meets the ticked id, then returns the rows hanging on the gaps that reached it. The walk has to end at the root. A second, cheap query can tell whether an item has anything below it at all. SetCheck also needs a way to store a state without pushing down. A folder that a load stores as its children show must not overwrite those children. Probably the caller behind SetChecked for that case needs a look.

Some edge cases need care. A mixed tick (state 4 in the test, csMixed in the store) pushes nothing down. Only the item itself changes, plus its ancestors. An ancestor of the ticked item that had no row may now get one. It must be made with the value it counted as before, with checked and checkForFolder both equal to that and the right parent. It must not get some default. Every other row that was not expected to change must stay byte for byte the same.

In the test, IsBelow walks ParentOf with a bound of the item count, so a broken parent chain cannot loop, and everything counts as below the root. CheckTick then asserts the push-down over every row below X in the report tree, and it accepts a newly made ancestor row only under the rule above. The shared helper EarlierReviewRows builds the mixed old rows from (id, parent, is folder) tuples, so the review UI test can use it too.

The new random test should pin the end-to-end property rather than the mechanics. Before each step I record what every item counts as. Then I apply a tick, a comment or a folder load. For a tick, the item and, unless the tick is mixed, everything below it get CheckStateToDB(State), and its ancestors get what the checked rule says. A comment must leave the counts alone and must still leave a row. A load stores a folder as its children combine, and only when that differs, and nothing else may move. After every step all counts must match the expectation exactly.